A device that is merely passing, seen on the network but never acted towards, can still send acknowledgements that get written to chat history, creating a history file for a stranger. Acks from such devices should be ignored so no history appears for them.

Right now on_ack only rejects an acknowledgement whose mid is longer than kMaxMessageIdBytes. Otherwise it appends an ack line to node.chat_log under that peer id and publishes a Delivered event. Sighted devices are now remembered as passing until the user acts towards them. Accepting an offer ends passing in Transfers::respond_offer, and I expect sending to end it as well. So a passing device was sent nothing and has nothing real to acknowledge. Its ack would still create a history file on disk, which defeats keeping passing devices out of persisted state.

The simplest guard is to return early when is_passing(node, peer_id), alongside the size check, so nothing is appended and no event fires. I'll fold it into the existing condition and explain why in the comment. A test should pin down that an ack from a passing peer writes no history file and publishes nothing. It should also show that once passing ends, the same ack is recorded.